The gray, unfilled one-pixel frame that marks an empty formula slot is drawn by two separate copies of the same pen, brush and rectangle code: one for equation placeholders, one for empty formula slots. The look should have one definition, so it cannot drift between the two.

Today CFormulaSlot::DrawEmptyFrame converts its twips box to device pixels, widening the right edge by kEmptyFrameExtra. It then selects a solid one-pixel kEmptySlotGray pen and a kFillNone brush, calls Rectangle, and restores both selections. CEqPlaceholder::Draw contains the same drawing steps after its own coordinate conversion, which has no extra width. If someone changes the colour, the pen width or the fill in one place, the other place keeps the old look.

I'll pull the pen/brush/Rectangle/restore sequence into a free function that takes device-unit edges, declared in the header next to kEmptySlotGray. Each caller keeps its own coordinate math, so the kEmptyFrameExtra difference stays with the formula slot and doesn't get folded into the shared code. The restore order must stay brush first, then pen. A test should check that both kinds of empty slot still draw the same gray unfilled outline, and that the formula-slot frame keeps its extra width on the right.